The image effects decide which colour to leave untouched through a process-wide lock colour. Callers have to set it before an effect and remember to reset it afterwards. A forgotten reset leaks into later calls. Each call should state its protected colour itself, so effects behave predictably and benchmarks and tests need no global setup.

Right now the locked-pixel check reads a global value, `gLockColor`, that is set through `SetLockColor`. `TLock` captures it at construction. So the tint benchmark's locked variant has to bracket its work with `SetLockColor(clWhite)` and `SetLockColor(-1)`, and the tests need a fixture that resets the value. That hidden state is fragile. The header itself notes it is used on the UI thread only, and the renderer must put -1 back.

I'll pass the colour to each effect instead. `FilterRect`, `BrightnessContrastRect`, `GrayscaleRect`, `TintRect`, `RecolorRect` and `AverageColor` get a trailing `lockColor` that defaults to -1, so plain callers don't change. `TLock` takes the colour explicitly. `ForEachUnlocked` receives the lock rather than building one. `ReplaceColor` stays lock-agnostic.

For this benchmark, `BM_TintLocked` just passes `clWhite` to `TintRect`. The renderer and any other `SetLockColor` callers still need converting. Tests should show that locked pixels survive every effect, and that `RecolorRect` matches the stepwise sequence under both lock settings.